When the tool starts with no arguments, it only hands the device back to the launcher; there is no interactive mode at all. Starting it bare should show the menu on the display so the user can work with it, and only return control to the launcher once they leave.

In main, the argc < 2 branch just sets return_to_launcher, and a comment notes that interactive mode is missing. The menu, combo and overlay pieces probably exist already, so what is needed is a small routine in this file. It loads the saved combo, takes over the display, runs the menu from a cursor starting at zero, restores the display, and saves the combo only when the choice is MENU_GO_TO_BACKGROUND. Afterward the existing return_to_launcher path still runs. I keep that as it is instead of adding a new exit route, because whatever handoff already happens after the branch keeps applying. The failure branches above, which set status 2, stay untouched.

The test that treated an empty argument list as an immediate launcher handoff no longer holds, because a bare start now blocks in the menu. I drop {} from its cases and rename the test so it covers only the missing-device and --no-regs starts. Interactive behaviour probably needs its own test later, driven through the menu.